The scanner is slower than it should be on large sources, and scanning is the first cost of every load. Each byte pays for a class lookup, a transition and two table sums. Every value token then pays again afterwards: strings and issues are decoded in full just to be validated, words are searched for colons and walked as UTF-8, and events are fired even when no callback is installed. I want scanning and checking to be markedly faster on ordinary ASCII-heavy input. Tokens, line numbers, errors and events must stay exactly as they are today.

Today `Scanner::machine` runs one loop over every byte. It looks up `char_classes`, masks out the class, ORs the upper bits into `flags`, steps `transitions[state][c]`, then adds `skip_table[state]` to find where the token starts and `line_table[c]` to `line_`. Each step depends on the last state through two loads, class then transition. The skip and line sums come on top of that for every byte, including the many bytes that leave the state unchanged, such as the letters of a word or the body of a string.

My plan is to index a table by state and byte, so the next state is a single load from the row. I'll build it once as a function-local static from `transitions` and `char_classes`, so it stays consistent with the existing tables and needs no second source of truth. With the row in hand, I can consume a run of bytes that map back to the same state in a tight inner loop, with no state chain at all. The flags are then just ORed, and I mask the class bits off once at the end instead of per byte. Line counting becomes a compare with `'\n'`. Only states whose row maps `'\n'` to themselves (braced strings, binaries) need that compare inside the run, and other runs skip it. I'm assuming `line_table` only counts the newline class. That still needs a look before I rely on it.

The skip sum is replaced by an explicit loop in the start state. It eats bytes that keep `s_start`, counts their newlines, and records `start` where it stops. For that to match `skip_table`, no other state may ever lead back to `s_start`. I'll assert it while building the table, so a future table edit that breaks it shows up immediately. The leading skip only applies when `start_state_` is `s_start`; other start states begin the token at `from`, as before. I also keep `line_` in a local and store it once. The end-of-input transition through `c_end` stays as it is.

After scanning, `next_token` re-examines every word for a Unicode blank. Blanks in that set are non-ASCII, and their UTF-8 begins at 0xC2 or above, so a word whose first byte is below that cannot be one. I check that before doing any decode work. In `check`, strings and issues whose flags show no wide UTF-8, no 4-byte sequence, no high byte, and (when carets apply) no `^` are already valid as they stand. `plain_text_q` answers that from the flags, so `decode_text` can be skipped. In `check_word`, I'll only search for `:` when `flag::colon` is set, and I'll only run the UTF-8/blank loop for non-plain words.

In `value_token`, the five-way kind comparison becomes a bitmask test. The scan and load fires are now guarded by `cb_`. Firing without a callback did nothing useful except return true, so that path skips the work. I need to keep `drop_last` tied to a real veto only.

The tests should pin down that tokens, starts, ends and line numbers are identical across blanks before tokens and across newlines inside braced strings and binaries. Unicode blanks between tokens, like `"\u3000" "1"`, must still be skipped. Caret strings, multi-byte words and words containing `:` must still be rejected or accepted as before. `plain_text_q` must agree with the flags for carets on and off.